The lenient-read config warnings end with a clause like "; the value 10 is used" or "; false is used". This is wordy and reads oddly. We want shorter wording, in one style across these warnings, that still says which value the run takes. Tests should match the new text.

Right now lenientInteger, lenientReal and ConfigReader::trueTextOf each build a warning. It names the value and the key, says why the value is doubtful, and then adds a separate clause: "; the value N is used" or "; false is used". The fallback is useful to show, but as its own sentence it clutters the message. I want to fold it into a short parenthetical, "(read as N)" or "(read as false)". It goes right after "is not a whole number", "is not a number" or "is neither true nor false". The value still comes from toText(used), and in lenientInteger the whole-number/number choice still depends on `truncated`. So only the wording changes. The returned value and the once-only and strict-mode handling in configWarning stay the same.

Other places that build warnings should probably match this style, for example the unknown-key and unknown-patch-type messages. Tests that match on message text will break. That covers the lenient-read case table, the exact stderr check for "warm", and the substring checks in the validation cases. They all need the new "read as N" or "read as false" text.